Input file names go straight into the summary text, the report page head and every stderr message. A name with invalid UTF-8 or control characters can garble the terminal or the report. Every place a file name is shown should print a cleaned, readable form.

Right now `put_summary_text` writes `name` raw after "=> File:". The page head in `Run::finished` does the same, and so do the stderr messages for "Read failed", "Open failed", "Not a network capture" and "No … flow carries TS". The name comes straight from `argv[1]` or a caller, so its bytes are whatever the filesystem holds. Invalid UTF-8 or an embedded newline or escape then ends up in a text report or on the terminal as is. I want one helper in ts/utf8.hpp that turns a name into a displayable string, and I'll call it at each point where a name is printed. I won't clean the name once up front, because the raw `name` still has to reach `run_stream` and `run_capture` unchanged and the file has already been opened with `argv[1]`.

The helper returns a std::string, so the fprintf calls need `.c_str()`. `out_text` and `put_page_head` probably need to accept a string too, which I still have to check. A test should cover three cases: a name with an invalid byte sequence, a name with a control character, and a plain ASCII or valid UTF-8 name. The first two should come out cleaned in the summary, the page head and each error message. The third should probably stay unchanged.